A few server behaviours have no tests, and some may not hold. When two server processes share one database behind a load balancer, a client that resends a play after losing the answer can reach both at once. The play must be stored once, both replies must give the same play id, and exactly one must report it as already kept. A PostgreSQL database written by a newer schema must be refused with a clear message and left untouched. Play submissions with malformed shapes must get the right named error codes. Unknown fields must be ignored, and a repeated field must take its last value.

The API tests in `TrankingApiTest` run on every database through `TRELLIK_ON_EVERY_DATABASE`. They exercise one `TrankingServer` at a time, so resending a play is only tested in sequence within a single process. In production, two processes behind a load balancer can each get the same resent body at the same moment. If keeping a play means checking first and inserting after, both can miss the other's row. The result is a duplicate play, or two replies with different ids. I want a test that opens a second store on the same backend with `openStore()` and serves a second `TrankingServer` on an ephemeral port. It then races identical POSTs from two threads.

The race window is narrow, so I run eight rounds. Each round builds its presses with a different offset (`0.5 + round`), which makes it a distinct play. In every round both replies must carry the same `play_id`, and their `already_kept` flags must differ, so exactly one of them created the play. After stopping the other server, the player's profile must list exactly eight plays. For this to pass on every backend, the storing path probably has to rely on the database to enforce uniqueness and then read back the winner's id on conflict, rather than checking first in application code. I still need to check how the store keeps plays today, and whether each backend's conflict handling returns the existing id.

The file backend already has `AFileOfALaterSchemaIsRefusedUnchanged`, but PostgreSQL has no matching test. I add a small subclass of `TrankingServerTest` whose `backend()` returns "postgresql". The test opens the store once so the schema exists, and then sets `schema_version` to `rankingSchemaVersion() + 1` through libpq directly. Opening the store again must throw a `runtime_error` that mentions "newer than this server". The stored version must also still be the bumped value, because a server that migrates or rewrites the version before refusing would damage a newer deployment's data.

For play submissions, the existing cases cover out-of-range values, but not every wrong JSON shape. I extend the table with several shapes for `presses`: a press given as an object, a time given as an array, a press with one element, `null`, and a flat list of numbers. Each must give "bad_presses". A numeric `chart_sha256`, an array `difficulty`, and a string `rate` must give their own codes. A top-level array must give "bad_json", and so must valid JSON followed by trailing text. These matter because a parser that is lenient about types might coerce such values or crash instead of naming the field.

Tolerance matters as well. A newer client may send a nested `client` object whose inner keys are `presses` and `difficulty`. The reader must skip that whole object without reading those inner keys as the real fields. If the reader is hand-written or streaming, it probably needs a look to confirm that it skips nested values correctly. JSON objects with repeated keys are also possible. I insert an early `"difficulty":9` and `"presses":7` before the good values, and expect the later ones to win. That means the parse succeeds with one press on panel 15, since the good body's single press is probably on that panel.

The rest of the existing test stays as it is: the loop applying each change to `good`, and the checks that edge values still pass. If any of the new expectations fail, the fix belongs in the submission reader or the store, not in the tests.